In the browser, a middle click or a Ctrl click on a link does nothing useful, and the page has no right-click menu. Users want such clicks to open the link in a new tab behind the current one. They also want a right-click menu that acts on the link, picture or text under the pointer. Today they lose their place to reach that content.

FormExplore already has LoadNewForm, which opens a page in a new tab. AddLab makes that new tab current and brings it forward. For "open behind" I want the same tab creation but without the switch. So I add OpenBehind, which remembers the current page and calls AddLab. It bails out with false if no tab can be added, for example at a tab limit. Then it fills the slot at TabOrder[CurTab] with a fresh page, navigates it, shows it, sends it to the back, and steps CurTab back by one, since AddLab moved it forward. After that it lays the tabs out again.

One trap: a page that loads while new pages open in front takes the wheel and keys for itself. So I call SetActivate on the remembered page to hand input back to it. FormWeb's link-click and menu handlers will call this, and Application's loop routes right-button-up in a page to Web_RightClick. A test should middle-click a link and check that a new tab appears. It should also check that the current tab stays in front and still gets the wheel and keys. Finally it should check the menu's labels and the effect of its items.